At the start of every search, the normal transposition tables either get wiped or have all their stored depths zeroed. Results from the previous search, such as the last move's thinking, go to waste. Users want an option to keep those entries, depths included, across searches so the next search can reuse the work.

Today `ClearForSearch` handles the two normal caches in one of two ways. At level 1 with no fixed move it calls `Clear()`. Otherwise it calls `SetZeroDepth()`, which keeps the cells but makes their depths useless for cutoffs. There is no path that keeps the depths. I'll add a `keepNormal` parameter. When it is set and we are not in the level-1, no-fixed-move case, the caches call `NewGeneration()`. That keeps cells and depths and lets replacement tell stale entries from fresh ones. Keeping old entries only works if the table can age them out, so the normal caches also switch from single-slot to bucket probing, which probably uses the generation when picking a victim. Level 1 without a fixed move still clears.

Both callers, `CSearch::PrepareSearch` and `CSearchThread::PrepareRoot`, pass `Uses(kTechKeepTable)`. `PrepareRoot` also has to copy `m_nTechniques` from the request so the option is honored there. Existing tests pass `false`. A new test should store a depth-40 cell, clear at level 5 with keep on, and check that the depth survives and the generation goes up by exactly one.